Several source files in the dialog and graph code have lines much wider than the rest of the project. Long calls such as `setWindowFlags`, `AddSeries`, `AddPoint`, `SetAxisTitle` and the title `Format` calls run far past a normal editor width. This makes side-by-side review and diffs harder to read. Please bring these files to the project's narrower line width, wrapping calls, conditions and one-line function bodies in a consistent style. The code must behave exactly as before. This is a layout change only, with no change in logic, strings or control flow.

In the graph dialog, several statements run well past the width used elsewhere. The window-flags call in the `CNewGraph` constructor does. So do the one-line `SetData(std::shared_ptr<...>)` and `Frame()` definitions, the `SetAxisTitle` call with the "°C" unit, the `AddSeries` push into `seriesSlots`, the `AddPoint` calls in both fill loops, and the two `title_` assignments that pass three or four formatted strings. The same pattern shows up in the main dialog, the progress window and the graph window. This is not a bug. It is an inconsistency that makes the code awkward to read and diff. The cause is probably that the files were formatted with a wider column limit than the one the project now wants.

I want a purely mechanical reflow driven by the formatter's rules, not hand edits, so every file ends up in the same style. Where a call overflows, the formatter breaks after an argument and aligns the continuation under the opening parenthesis. If even the first argument will not fit, it breaks after the opening parenthesis and indents, as the `title_ = QString::fromStdString(` lines will. Overflowing one-line member function bodies are expanded into ordinary three-line blocks. Long ternaries, as in `CProgressWnd::SetBarPosition`, get the formatter's `?`/`:` layout. The braced initializer in `SeriesOf` gains padding so its `{id, RGB(...)}` entries line up in columns across the two rows.

The code suggests some tempting alternatives that I reject. One is to shorten lines by adding locals, say a variable for `QString::fromStdString(Format(s.stringId))`. Another is to add braces to the `for` and `if` statements whose bodies now wrap onto a second line. Both would turn a whitespace-only change into one a reviewer has to reason about. The unbraced `for (int s = 1; s < plain; ++s)` and `if (kind_ == 0 && r.value[5] != -25.0)` still control exactly one statement each after wrapping. The same holds for the `for` over `text.split('\n')` and the two loops in `ResetPickers`. Keeping them unbraced keeps the semantics identical.

There are a few edge cases to watch. The "°C" literal contains a non-ASCII character. The formatter may count its bytes rather than its visible width, which could explain why that `SetAxisTitle` line wraps only the final `1`. That split is fine, and the literal itself must not be touched. Comments such as the one after `plain` and the "Title: one day, or a span of days." line should stay as they are. In `CKWSekundeDlg::ShowRecording`, the declaration of `first` and `last` in one statement gets split across two lines with a continuation indent. It remains a single declaration.

Other files change in the same pass: the main dialog, `CProgressWnd`, and `CGraphWnd` with its `DirectFrame` and `FiniteBounds`. Header files that declare these long signatures probably need the same treatment. I still need to check whether the formatter configuration in the repository already carries the narrower limit or has to be updated alongside. If it is not updated, the next automatic format would undo this work.

For verification, the important property is that nothing compiles differently. A build should produce no new warnings. A whitespace-insensitive comparison of each file against its previous content should come out empty, apart from the reflowed tokens. Running the formatter in check mode over these files should report no changes, which pins the style so later edits do not drift back to wide lines. Existing behaviour tests for the graph fill should pass unchanged, including the cancel paths through `cancelled()`, the `-25.0` filter on the sixth series, and the same-day versus multi-day title choice.